The link-opening header still uses PascalCase for its free functions and for the members of LinkSlot: NetworkSchemeOf, IsNetworkPortName, ParseNetworkPortName, OpenLink, and Open, Connected, Close, PurgeBuffers, SendBytes, WaitingByteCount, ReceiveBytes. The rest of the serial and network link code is moving to lowerCamelCase, and this header should follow, so callers see one naming style across ComPort, TcpLink and the link helpers. Behaviour, signatures and documentation must stay exactly as they are. The point is consistency, which makes the code easier to read and extend.

This header declares the helpers that classify a port name by scheme ("tcp://", "rfc2217://", "mbtcp://") and parse it into a NetworkAddress. It also declares OpenLink, which builds a serial or network ByteLink, and LinkSlot, a ByteLink wrapper that forwards to an owned m_link. All of these use PascalCase. LinkSlot overrides ByteLink's virtuals, so its names have to match whatever the base class declares. ComPort and TcpLink are being renamed to connected, close, purgeBuffers, sendBytes, waitingByteCount and receiveBytes in the same effort, which probably means ByteLink itself is being renamed too. If LinkSlot kept the old names, its `override` specifiers would stop compiling. That forces the member renames here. The free functions follow for consistency.

I am keeping everything except the identifiers. Parameters, default arguments (`hooks = {}`), return types and comments stay as they are. The only body in the header is the inline connected(), which now calls m_link->connected(). The implementation file renames networkSchemeOf, isNetworkPortName and parseNetworkPortName to match, along with its internal helpers prefixOf, rfcLine, openNetworkLink and openSerialLink. It also connects to TcpLink::connectionLost and ComPort::connectionLost. LinkSlot's out-of-line definitions must be renamed too, and I still need to check every caller of OpenLink, IsNetworkPortName, ParseNetworkPortName and LinkSlot::Open elsewhere in the project. One risk is that a lowercase `close` or `open` member could shadow or clash with a similarly named free function inside a class body. I should watch for that where unqualified calls are made.

No behaviour changes, so the existing tests only need their call sites updated. They should still check that scheme detection is case-insensitive and that a malformed network name yields nullopt and raises error 1 from openLink. LinkSlot should still report not connected after a failed open.